Today the serial-number job has to be told by hand, just before each frame goes out, to stamp the number and to note that a frame went out. Stamping should instead follow the command queue by itself. The number is still taken only for a chip about to receive it, and is written into every queued command that carries it. A failed take must still keep any numbered command from leaving.

Right now SerialJob::StampIfDue is called with the queue's head about to go out. If that head carries the serial place, it takes a number from the counter, clears the queue when the take fails, and rewrites every queued command that carries the place. FrameWritten then flips sent_ once a serial exists. That depends on the caller wiring both hooks into the send loop. The queue now has listeners (BeforeSend, Sent), and ByteProgress is being moved to register itself as one, so stamping belongs there too. I'm moving the queue-facing half into a separate stamper in this file. BeforeSend asks only once, and only when the head carries the place. On a failed take it clears the queue. Otherwise it replaces each carrying entry and tags it kSerial. Sent marks sent_ only when the head sent out is tagged kSerial, so a frame sent earlier, like the chip selection, doesn't count. Encoding the number and writing it into the buffer stay in SerialJob, behind a Take callback.

A test should check several things. No take happens while a selection is at the head. Exactly one take happens even when the head is resent. The stamped bytes reach both the sent frame and the later verify entry, and that entry carries the kSerial tag. A refused take empties the queue without writing anything to the host.